Two layout cases in the HTML renderer come out wrong. An hStack with an unlimited maximum frame width and a background should draw that background across the full frame width. An image with an unlimited maximum width and a trailing alignment should keep its own icon size and sit at the trailing edge, not be stretched to fill the row. Both need to match the native layout.

The renderer probably applies the fill-width treatment for frameMaxWidth of infinity to the innermost element it emits. For a stack with a background slot, that fill class should be on the layered wrapper that holds the background colour and the content. If it lands on the inner stack, the background shrinks to the content. For an image, putting fill-w straight on the icon span stretches or misplaces the glyph and loses the frame alignment. I expect the fix to be ordering: the frame is applied around the background layer, not inside it. Images get their own wrapper, an image-frame span that carries fill-w and the alignment class, with the icon span inside at its natural size. The other option is to stretch the icon and align it with CSS on the icon itself, but that couples the glyph's size to the frame and does not match how frames behave. I still need to check how other frame attributes, such as a finite max width or alignment without infinity, travel through the same path.

The test should pin down three things. The layered div carries fill-w. The image renders as an image-frame span with fill-w and frame-trailing, wrapping a span with class icon. The string "icon fill-w" never appears. Using a vStack parent keeps both cases in one render, and std::numeric_limits supplies the infinity.